The shared fields in the thread records are plain std::atomic types, so code anywhere can assign to them or read them implicitly. Each such access silently uses sequentially consistent ordering, which hides the memory order the hand-over protocol actually relies on and makes it easy to slip in an unintended access. The compiler should reject every implicit load or store of these fields, so that each access states its memory order explicitly and reviewers can check it against the protocol.

Today TGD_Word, TGD_Flag, TGD_Byte, TGD_ThreadRef and TGD_Stream are typedefs of std::atomic over uint32_t, bool, uint8_t, TGD_Thread* and PL_File*. StatusPaketB in TKR7_ED and DrvCallback in TORMI1_ID are written directly as std::atomic. std::atomic has operator= and a conversion operator, so `x = v` or `if (x)` compiles and quietly uses seq_cst. The file's own comment describes the Stav hand-over as a requester-writes-then-raises and server-tests-then-reads protocol, whose correctness depends on the orders chosen, so those implicit accesses should not be allowed. My fix is a thin template deriving from std::atomic<T> that deletes the assignment from T and the conversion to T. The typedefs keep their names and now point at it, so every field stays layout- and API-compatible with load, store, exchange and compare_exchange. The default constructor value-initialises to T{}, because a default-constructed std::atomic before C++20 leaves the value uninitialised.

I also move the two directly declared fields onto the wrapper; otherwise they stay open to implicit access. The compound operators (++, +=, fetch-style) are still inherited. They are explicit calls only in their fetch_ form, so I need to check whether any call site uses the operator forms. Every call site that now fails to compile must be rewritten with an explicit order chosen against the protocol, probably release on raising Stav and acquire on testing it. A compile-time test should pin down that the fields are neither assignable from T nor convertible to T, for example with static_assert on std::is_assignable and std::is_convertible, and that a default-constructed field loads as zero or null.